On an X server with no window manager, switching the stage to full screen goes wrong. SDL treats the switch as done and draws to the screen's size, but the X window keeps its old size, so the picture shown is cut off or stale. Going back to windowed mode also fails to restore the window's old place. Full-screen switches should show the right picture whether or not a window manager runs. They should also return the window to where it was, for every renderer.

Right now `applyDisplayState` only calls `SDL_SetWindowFullscreen`, and it does that even when nothing changes. `followDrawnSize` runs on every window event, returns nothing, and quietly clips the stage to the size the window system shows. When no window manager carries out the request, SDL's size and the shown size stay apart. The renderer then presents a frame that never matches the window. I want the kit to handle the unmanaged case itself: save the window's position and size in a `windowed_` rect before going full screen, give the window the display bounds, and put the saved rect back on leaving. The rect is seeded from the request size, centred.

`followDrawnSize` should also report whether the shown size lags the drawn size. A const `drawnSize` helper can do the measuring so `applyDisplayState` can ask right away. The next frame may be drawn before the window events arrive. While the window system lags, `present` (now taking a non-const `Stage`) keeps the old picture and asks again, up to `kShownBehindFrames` presents, so it cannot wait forever. Size tracking should move to SIZE_CHANGED and RESIZED, because those are the only events that change the size. Tests under Xvfb, run for each render driver, should read the real X geometry back from the server after switching to full screen and back.